The Dividends page reads its rows and totals straight from the database every time it refreshes. The Interest page does the same. Both can drift from the records the year was applied with, which are the ones the tax forms print. If another program changes the records, the page can show figures that the forms won't print. A status click can also act on a row that is no longer there. Each page should show exactly what the forms print, and should re-read the year when a stale row is clicked.

Right now `DividendsPage::refresh` calls `usrReadYearDividends` against the live database, with a catch block that shows a warning about reading the inifile. It then works out the panel totals through `acmCalcDividends`, also against the database. The session, however, now holds a set of year records. It reads them when the year is applied and again when the main window is activated. The printed forms work from that held set. So this page is a second, independent reading, and it can disagree with what gets printed.

I'll have `refresh` take `m_session.yearRecords().dividends` and total those rows in memory with `usrDividendTotals`. The panels then always match the grid and the forms. Since nothing is read here any more, the try/catch goes, and the panels are filled without a success check. When the overseas/UK status is set on a row, that row may be stale because another program edited or deleted it. Before calling `aceDivSetStatus`, I check `usrDividendStillShown` against the database. If the check fails, I call a new `rereadRecords`, which asks the session to re-read the year and logs any `PellError` as the old totals error did. I don't write to a row the user can't actually see. I'm assuming the session's re-read refreshes the pages through its recalculate hooks.

After a successful status change, the held records must pick up the new classification, so I call `m_session.usrRereadClassification()` before refreshing. The Interest page needs the same treatment for its rate, tax and gross actions. Tests should check three things. First, the grid and panels follow the held records and not later database edits. Second, a status change on a vanished row writes nothing and re-reads the year. Third, a successful change shows up in the totals straight away.